The compass error window has no View or Help menu. Its night and dusk palettes cannot be chosen, dimmed or brightened from there, F1 does nothing, and What's This is missing. The dead-reckoning fields it shares with the sight reduction window also carry no tooltips or What's This text in it. The watch fields (date on board, zone, watch error) are undescribed in both windows. Both windows should offer the same View and Help menus and the same field help. Both should re-tint a faulty DR field when the palette changes, so a navigator working at night gets the same behaviour in either window.

`SightWindow::buildMenus` builds the View menu itself. It makes a `QActionGroup` with the four palette choices: day, dusk, night and automatic by the Sun at the DR. Each action is checkable and named "view-" plus the palette's key. A connection to `Palettes::changed` keeps the checked action in step with the current choice. Next Palette, Dimmer and Brighter follow on Ctrl+Shift+N, Ctrl+Shift+Page Down and Ctrl+Shift+Page Up. After that it builds a Help menu: the window's page on F1 through `helpPageOf("sightf")`, the manual, and a What's This action. In `describeFields` it gives the DR box's position, time, course and speed their hint property, tooltip, What's This text and accessible name. In `buildMenus` it also connects the palette change to `dr_->showDr` so the faulty field is re-tinted.

All of this lives in one window, but the DR box and the need for the menus do not. `CompassWindow` uses the same `DrBox` and gets none of it. Copying the menu block into the compass window would leave two copies to keep in step. The block is the same apart from the F1 caption and the help page, so I will move it into the shared helpers that already hold `undoActions` and `menuAction`, as `addViewAndHelpMenus(QMainWindow&, caption)`. It returns the F1 action, so `actHelp` is still set. The help page will be found from the window's object name. I still need to check that each window's object name resolves to the page it had before; for this window that means it must still reach the "sightf" page.

The field descriptions should belong to `DrBox`. The box owns the fields, so describing them there covers every window that shows one. `DrBox` will get its own `describeFields`, called from its constructor. While I am there I will add the three watch fields the sight window never described: date on board, zone, and watch error. The time field's long text will speak of "each row's DR" rather than "each sight's", so it reads correctly for bearings too. The Legs button's tooltip gives way to an accessible name. The field table's type narrows from `QWidget*` to `QLineEdit*` because the box holds the edits directly. `SightWindow::describeFields` keeps only the table's accessible name and What's This, with a comment that the DR fields describe themselves. The `QActionGroup`, `QWhatsThis` and help includes can then go.

The re-tint on a palette change also moves into `DrBox`, as a connection to a `tint` slot. It will probably re-run the fault check against what the box last showed. With that, the sight window no longer reaches into the document to redraw the DR. There is one ordering point. The checked-action sync in the shared helper and the box's tint both listen to the same signal. Neither depends on the other, so their order does not matter.

The compass window then calls the helper at the end of its menus with "Compass Error &Help". It gains its own `describeFields` for the azimuth book, the problems label and the deviation card, which replaces the shorter What's This text set inline on the table. The helper's header comment should list the View and Help menus among what the windows share.

Tests should pin several things. Both windows have View actions named view-day, view-dusk, view-night and view-automatic, exactly one checked, and it follows `Palettes::instance().choice()` after a cycle. The returned action sits on the HelpContents key. Every DR field, the three watch fields included, has a non-empty tooltip, What's This and accessible name in the compass window as well as the sight window. Changing the palette re-tints a DR field that is at fault without the window doing anything.